The refusal test for a directory link to an installation decides whether to skip by matching the row's name string and probing the filesystem afterwards. The skip should instead follow directly from whether the link could actually be made. That keeps the table rows self-contained and stops breakage when a row is renamed.

Today the LinkToAnInstallation row calls zelotest::makeDirectoryLink and always returns link plus a trailing backslash, whether or not the link got made. Then RefusalTest::LeavesEveryFileInPlace compares GetParam().name against the literal "LinkToAnInstallation". If it matches, it calls uninstalltest::isDirectoryLink on install.root() / L"link" and skips when that says no. So the test body carries knowledge of one particular row. The string compare fails silently if the name changes. It also checks a second time a fact the row already had in hand.

I'll have the row use the result of makeDirectoryLink, which I take to be a boolean success. On success it returns the usual target, and on failure it returns an empty wstring. The test then skips whenever the target is empty. That condition is generic, since no other row should ever produce an empty path. I still need to confirm that makeDirectoryLink really returns something bool-like and that other callers are fine with that. The uninstalltest::isDirectoryLink call may no longer be needed here. The skip message stays the same.